Callers that need to know, for every edge, the positions of its start and end nodes in Nodes currently have no cheap way to get them. The only route builds the whole search index, out-edge lists and all, even though nothing beyond the ends is read. On large graphs, asking often for edge ends then costs as much as preparing a full search. TMathGraph should expose each edge's end positions together with the nodes by position. The answer should cost only what it needs and be reused while the graph's structure is unchanged. Later searches must stay correct.

Today TSearchWorkspace keeps one stamp: a flag, the StructureChanges() count at marking, and the node and edge lists it was built from. IsCurrentFor checks all of these and also requires that the list is a plain TNodeList and not a subclass. TSearchIndex either takes the workspace over when it is current, or calls MarkStale and rebuilds everything. That rebuild runs IndexNodes, sizes first_, and calls IndexEdges. IndexEdges sizes workspace.ends, runs CountOutEdges, and then does the two-round bucket fill that orders the out-edges. The ends are already complete after CountOutEdges. A caller that only wants ends still pays for the buckets.

I am adding a depth to the index, Full or EndsOnly, with Full as the default so existing callers are unchanged. IndexEdges stops right after CountOutEdges when the depth is EndsOnly. The workspace needs a second notion of currency, so I am turning the four loose fields into a small TStamp with a Holds check and a StampNow factory. I keep two stamps: current_ for the whole index and endsCurrent_ for nodes and ends only. EndsAreCurrentFor accepts either stamp, because a current full index implies current ends. MarkStale clears both.

I considered reusing the single flag with a depth field inside it. That would make a full request after an EndsOnly build subtle to get right. With two stamps the rules stay plain. An EndsOnly build never marks the full index current. A full build, when it is marked, also covers ends. An EndsOnly rebuild only happens when the ends are not current, and that means the full index was not current either. So its MarkStale never throws away a valid full index.

The constructor marks ends current at the end of an EndsOnly build. A full build leaves marking to its caller, as BuildOutEdges does, and only when there are no hooks. I still need to look at whether hooks can affect the nodes or ends an EndsOnly build records, since I mark unconditionally there. The class-type check in Holds already keeps subclasses from ever being reused.

On TMathGraph, EdgeEnds returns an empty result when Nodes is null. Otherwise it borrows the workspace, builds an EndsOnly index, and returns the node positions plus a span over ends cut to Edges->Count(), or to zero when Edges is null. The span is cut because ends may be sized from items_, and on reuse its size comes from an earlier build. TEndGuess becomes an alias for the public TEdgeEndPositions. Its comment should say the guess is exact while the ends are current. Any other uses of TEndGuess's members should still compile, but that needs a check. The header must document that an EndsOnly index gives only Node, PositionOf and the ends.

Tests should pin down several things. EdgeEnds gives correct from and to positions, including when there are no edges or no nodes. A second call without changes reuses the ends, and a structural change forces a rebuild. EdgeEnds after ShortestPath reuses the full index. A search after EdgeEnds still rebuilds its out-edges and finds correct paths. A node-list subclass is never reused.